When the system pack is damaged (cut short, unreadable index, or plain garbage), the title's and the quit question's pictures cannot be loaded. A close request, whether from the window's close button or Ctrl+Q, then opens a quit question that cannot be shown and only ends by the cancel key. The player is left with no way out. A close request in that state should end the program exactly as a confirmed quit does: exit code 0, the user settings and the flag file written, and no threads left running. A program-level test should hold this for each kind of damage.

Today the test helper `SendUntilExit` writes the live-input lines to the running program, then waits five seconds before writing them again, until the program exits or two minutes pass. The existing damaged-game test keeps a pristine copy of the packs and restores it before each case with inline `fs::copy` and `fs::remove_all` calls. Nothing at the program level checks what a close request does when the exit popup has no picture.

The cause is in the menu code, not in this file. Without its picture, the popup never shows yes or no, and only the cancel key ends it. For the return-to-title question that is acceptable, because Return must not be taken as yes. The quit question, though, is opened only by a request to quit. If it cannot be asked, the sensible reading is that the request stands confirmed on its first pass. I make that change in the exit popup. The unit tests that rely on the popup waiting without its picture need `quitVariant = 0` so they keep exercising the return question. The framework's missing-picture log test moves to `Popup_Title.png` for the same reason. The settings screen also has to survive a page whose picture fails: it should fall back to the page shown before, else the first page that loads. Otherwise a broken system pack probably breaks it as well.

In this file I add the end-to-end case. I move the pristine-copy dance into `KeepPacks` and `RestorePacks` on the game folder so both damage tests share it. I also give `SendUntilExit` an `every` interval that defaults to five seconds, so existing callers behave the same. A close request that arrives during the logo comes to nothing, so it has to be repeated. Waiting five seconds per try across three cases would be slow, so the new test passes 500 milliseconds.

The three damages cover different failure paths. Truncating `System.GPK` to half its size is the first. Filling it with random bytes from an `mt19937` seeded with 27 keeps that case reproducible. The third rewrites the pack so its index cannot be read by the program: I extract it with the program's key and rebuild it with a slightly altered copy of that key, using the pack builder's extract and build-from-folder functions. I treat the key only as opaque bytes here. The temporary extraction folder sits in the game root and is removed afterwards.

The request differs per case so that both entry points are covered. Two cases use `close`, the window button, and one uses `key q ctrl`. Before each run I delete `Config.DAT` and the `Save` folder, so that finding them afterwards proves the quit path wrote them rather than leftovers from an earlier case.

The test should pin down four things. The exit code is 0. `Config.DAT` decodes with `ConfigFileRead::Ok` and contains `[BgmVolume]`, showing real settings were saved. `Save/Flag.dat` exists. Stderr has no "threads still running" line, so the shortcut exit still shuts down cleanly. Stderr goes into the failure messages so a broken run is easy to read.